The image file loading and saving code, its header and its tests don't match the project's formatting style. Enum comments are padded with extra spaces. Some declarations and helper signatures run past the line-length limit. Switch statements put each case and its return on one line, and some hand-aligned table rows and comments don't follow the formatter's layout. Running the formatter over these files today produces noise. We want them brought into line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

The header declares the ImageError enum with trailing comments padded out to a wider column than the longest enumerator needs. It also declares ConvertSurfaceFormat on one line that runs past what I take to be the configured column limit. The companion source files have the same kinds of drift. ImageErrorText and FromDibError put "case X: return Y;" on single lines. The kFormats table pads its rows more than needed, and the planes and bits-per-pixel comments in WriteBmpFile sit out of line with the comment after them. In the tests, the DdsFile, PsdFile and PcxFile helpers have over-long signatures and statements. This is purely a layout mismatch with the formatter, not a defect.

Rather than nudging whitespace by hand, I run the project's formatter over the affected files and accept what it does. Hand edits would probably drift again. Letting the tool decide the comment column, the wrapping and the case layout keeps the next run clean. I won't change any identifier, enumerator order, string literal or value. In particular the error texts in ImageErrorText and the mapping of DibError::BadRle to ImageError::BadData stay exactly as they are. The enumerator comments keep their wording and only move left.

Since nothing semantic changes, no new test is needed. The existing image loader tests, such as FailedSavesKeepTheOldFileAndSayWhy, just have to keep passing unchanged. The cases array there is re-wrapped but keeps its four entries. A second formatter run should produce no further edits, and that is the real check.